Two problems with the custom EQ sliders. If an edit ends while the send gate is closed, its final slider values never reach the device. Also, Save and Reset only light up after a drag, not after a groove click or a key press. Both should work for every user change.

Right now onSliderValueChanged marks the slider as moved. If m_nSliderSendReady is zero it returns without sending anything. When onSliderGateTick later reopens the gate, it only resets its counters and sets the ready flag. So the last values of an edit that happened while the gate was closed sit in the sliders and never go out. Separately, Save and Reset are enabled only from on_VerticalSlider_Surround_Stereo_SlideMoved, and that fires only on a drag.

When the gate opens, I'll have it check each page. A page counts as having unsent edits when it is in its custom state, a custom slot is selected, and its slider values differ from sentGains. For each such page I clear the ready flag, mark the slider moved, and send the page. That send uses up the opening the same way a change would, so a new period gets counted.

I'll pull the body of the slide-moved handler out into lightSaveAndReset. onSliderValueChanged calls it when m_nSaveCurrentMode is zero and a custom slot is shown, which keeps loads from lighting it.

Tests should pin down two things. A click edit made during the closed gate must be sent once the gate reopens, and not sent twice. Save must light up after a keyboard change but not during a load.